The debug drawing can show a collision tree (each leaf's box in red with its face count in white at the box's centre), but oriented-box trees have no such view. Inspecting how an oriented-box tree partitions a mesh means drawing each box by hand. I want the same picture for an oriented-box tree, callable like the collision-tree one, with and without a clip rectangle. Only the leaves should appear, each box at its own orientation and its face count at its centre. The root and inner nodes must not be drawn, so the partition stays readable.

Today DrawTree takes a CCollisionNode only. From a node it follows m_pBack: if there is one, it draws that subtree recursively and then moves on to m_pFront. A node without m_pBack is a leaf. For a leaf it draws the axis-aligned m_Box in red. It then takes the index count through a dynamic_cast to CCollisionLeaf, falling back to 0, formats it with snprintf and draws it in white at the midpoint of m_Min and m_Max. COrientedBoxNode has the same binary shape, but through m_pFirst and m_pSecond as unique_ptrs. Its box is a COrientedBox with an m_Center, and its faces sit in m_Faces.

I could copy the walk for the new node type, but then the two copies would drift. The walk itself is identical, so I make DrawTree a template over the node type. Small overloads of FirstChild and SecondChild hide the child names. Two DrawLeaf overloads do the per-kind drawing: DrawBoundingBox plus the midpoint for collision nodes, and DrawOrientedBox plus m_Center and m_Faces.size() for oriented nodes. The shared snprintf and DrawText3D step moves into a DrawFaceCount helper. DrawCollisionTree keeps behaving as before. The new DrawOrientedBoxTree gets the same pair of entry points, one taking a clip and one using SurfaceRect(s), and the header needs their declarations.

Edge cases come from the loop's shape. A node with only a first child draws that subtree, then moves to a null second child and stops, so its own box is never drawn. The root is never drawn while it has a first child. A node without a first child counts as a leaf even if it has a second one, as in the collision walk.

The test should build a root with a second-child leaf and an inner node whose only child is a leaf. One leaf box is rotated 45 degrees, so orientation matters, and the leaves hold three faces and one face. Drawing the tree must give exactly the same pixels as drawing the two leaves by hand, first subtree first: DrawOrientedBox in red, then DrawText3D with "3" and then "1" at each centre. The picture must not be empty. Pixel (32, 21) sits on the root's near top edge between the leaves, so it must stay clear, showing the root is not drawn.